Several test files each define their own small class that opens a session log in a scratch folder, points the global log at it, and reads it back as text. Each copy differs slightly in name, return type and folder ownership. We want one shared test helper for capturing log output, so the tests stop duplicating this plumbing and stay consistent.

In this BmpButton test file, a local LogLines class owns a TestFolder and a CGP_LogFile opened on "Exception.log". It sets g_pLogFile in its constructor, clears it in its destructor, and exposes Text(). The same pattern recurs elsewhere as ScratchLog, ScopedLog (one over a borrowed folder, returning QByteArray), LogCapture with a WINSKIN line filter, and hand-rolled code in PanelTest. That panel code also tracks offsets so it can read only the text written after a given point. Folding all of these into one CapturedLog in tests/support removes the drift. It needs a default constructor that owns its folder and one that writes into a caller's TestFolder. It also needs Text(), and probably a NewText() that returns only what was written since the last call.

Here the change is small. The include of GP_LogFile.h becomes CapturedLog.h, LogLines goes away, and the GIF test declares a CapturedLog. The broken-picture check still reads the log text the same way. Because the skin support header drops LogCapture::Lines(), any WINSKIN filtering its users relied on still needs a look. The existing broken-GIF expectations are what pin this down.